Errors from the Cloudflare DNS helpers are hard to handle in Python today. A missing zone raises a bare TypeError, and an unparseable listing raises a plain Exception that carries the raw response text. Every method returns a bare (status, body) tuple, so an authentication failure gives no hint about which token permission the call needed, and the token or proxy can be seen in what comes back. The ensure-record call should follow the same behaviour as the other methods: zone problems raise a dedicated, catchable error that still counts as a TypeError; listing failures raise an error built from the response, with credentials masked; and every result it returns, including the "404" and "Record found" answers it makes itself, is a response object that knows its permission and hides secrets.

Today `Cloudflare_dns_ensured_record` has three ways of reporting failure, and none of them is structured. When `zone_id` is null it calls `PyErr_SetString(PyExc_TypeError, kZoneIdNullMessage)`. When `parse_listing` fails it raises `PyExc_Exception` with the second tuple item of the listing response, which is the raw body. Every other exit returns a plain two-tuple. `not_found` builds `("404", message)` with `Py_BuildValue`. The MX case repacks the listing status with a formatted message. The write paths return `api_response(...)`.

The rest of the Cloudflare code is moving to a common surface. `api_response` now takes the `ApiContext` and a `Permission` and produces an ApiResponse that masks the token and proxy. `api_response_of` wraps items a method builds itself. Zone lookup raises through `raise_zone_not_found` with a `ZoneProblem`. Listing failures go through `raise_for_response` with `response_masked_body`. If this file stays as it is, it will not compile against the new `api_response` signature, and ensure-record would also be the one method that still leaks the raw body and raises a bare TypeError. So I include the errors header and follow the same pattern here.

The null zone becomes `raise_zone_not_found(kZoneIdNullMessage, ZoneProblem::kNotSelected, nullptr)`. This matches `read_zone_id` and `settle_zone`, and it keeps TypeError compatibility because the header comment describes ZoneNotFoundError as a TypeError. I pass no response object because no request has been made yet.

For the listing I use `Permission::kDnsRead`, the same as `get_records`. I could have chosen kDnsEdit, since the call as a whole edits, but the GET itself only needs read access, and the hint should name what actually failed. On a parse failure I call `raise_for_response(listing_response, response_masked_body(listing_response))`, so the message is still the whole answer but with credentials masked, which mirrors `lookup_zone`. The failure path of `carry_out` and the `kWriteResult` path both use kDnsEdit, because those are writes.

The synthesized results need some care. `not_found` used to format the status as the Python string "404", not an int. I keep it a str by building it with `PyUnicode_FromString` before handing it to `api_response_of`, so callers comparing against "404" do not break. This means `not_found` now needs the context passed in. The MX case keeps reusing the listing's status object as the first item. Both get kDnsEdit, since ensure is an editing operation and those answers stand for it. `kUnchanged` still releases the listing response as it is, and that is already an ApiResponse. I should probably check that ApiResponse still behaves as a tuple wherever callers index or unpack it, because existing code relies on `[0]` and `[1]`.

Tests should check several things. With no zone selected, the raised error is catchable both as TypeError and as the new zone error, and its message is unchanged. A non-JSON listing raises the response-derived error, and its text contains no token or proxy. The not-found results keep the string "404" status and the exact message formats. An MX conflict returns the listing's status with the "Record found" message. Each result exposes the expected permission, with read on the listing and edit on writes and synthesized answers. Results still unpack as two items.